Every module source in the engine defines its own identical helper that scales a 16-bit parameter word to a float by dividing by 16384, and some also copy small clamping helpers. The duplicates should go and all modules should share one definition, so the conversion cannot drift between modules.

In this file, as in many other module sources, the anonymous namespace holds a private wordValue that turns an int16_t word into float(word) * (1.0f / 16384.0f). The envelope code here feeds that value into curveAt and sustainFor. The definition is byte-for-byte the same in every copy, so it is pure duplication. A few other modules also keep private copies of finiteOrZero or heldWithin. I want one shared home for these in a dsp header, and each module includes that header. I don't want a per-module template or macro, which would keep the copies in a different form.

In this file the work is only to add the include and drop the local definition. The call sites keep their spelling, because the shared function takes the same name and signature. I still need to check that the shared version is inline or otherwise has a single definition, so that many translation units can include it without clashing at link time. I also need to check that no leftover local copy in any module conflicts with it. The scale factor must stay exactly 1/16384. A test should pin the extreme words, 32767 giving 32767/16384 and -32768 giving -2.0, and check that patch values come out unchanged across the modules.